The screen-reader focus announcements on the card table are written out by hand in several places: the card window's keyboard cursor, its peek highlight, the table buttons, and the game window's cursor announcement. Each copy repeats the same check for an active reader and the same focus-gained or focus-lost event. The copies can drift apart, and any fix has to be made four times. The tests also repeat the same helpers for reading the cursor and finding focused windows. We want one shared behaviour, so that every table window announces focus the same way.

Today TCardWindow::setKeyboardCursor and TCardWindow::setPeeking each check QAccessible::isActive(). When on is true they send a QAccessible::Focus event, and otherwise a QAccessibleStateChangeEvent with the focused state marked as changed. TTableButton::setKeyboardCursor has the same block. TGameWindow::announceCursor sends only the Focus event. The table keeps Qt's real keyboard focus, so these hand-made events are the only way a reader learns which card or button holds the cursor. That makes it important that they all behave alike.

I'll move this into a single free function in the card window source, declared next to SetHighlight and AnimateCard in the header. It takes the widget and a gained flag, and it returns early when the widget is null or no reader is active. A method on TCardWindow would not work, because buttons and the game window's cursor widget, which is a plain QWidget, need it too. setPeeking keeps its own rule: it says nothing while keyboardCursor_ is set, since that card is already the focus. announceCursor keeps its visibility and cursorShown_ checks and only hands the gained case to the helper. The null check inside the helper is extra safety on top of that.

The tests in three suites each define their own cursor(), and two of them also their own focusedWindows(). I'll move these into game_test as HeardCursor and FocusedWindows. HeardCursor drops the " / " separator when the description is empty, which the suites that always added it do not do now. I need to check their expected strings. The tests should still confirm that only the cursor's window reports focused, including after a card has moved elsewhere, and that peeking does not produce a second focus.